When a service announces how long it keeps an idle connection open (a `Keep-Alive: timeout=N` header, as Debian's Apache httpd sends), the library ignores the announcement. It reuses a connection that is close to that limit, so the server can close it just as the next request arrives. A changing request can then fail, and the caller cannot tell whether it reached the service. The library should treat a connection near its announced end as spent and send the request on a new one with the same session cookie. This should be proven against a real Apache, not only a scripted peer.

This test file already runs nginx inside the process's private network namespace on 127.0.0.1:443, using the throwaway authority's certificate. nginx closes idle connections without announcing it, and that test checks that every call still succeeds on a replacement connection with the same cookie. Apache is different because it states its limit. The library is being taught to read the header and to stop using a connection that is near the end of that limit. The scripted-peer tests check the timing cases and the header parsing. What they cannot show is that a real Apache sends the header the way the library expects, or that it counts idle time the way the library does. So I want an end-to-end test here, with the same overall shape as the nginx one.

Getting Apache to announce anything takes some care. It sends `Keep-Alive: timeout=3, max=100` only to clients that ask with `Connection: keep-alive`, as browsers do. The library speaks HTTP/1.1 and sends no such header. I don't want to change the library's requests just for a test. Instead, mod_headers sets the request header early, as the request arrives, so Apache answers as it would answer a browser.

Apache also refuses to run as root, and root is the only user in this namespace. I start it through `unshare --map-user=33 --map-group=33`. It then runs as an ordinary user in a namespace of its own, and the files this process created show up as that user's. I run it with `-X` so it stays a single process. The ServerRoot, pid file, mutex and logs all live in a temporary directory. It listens on port 8443, because 443 belongs to the nginx setup. Two small shell CGI scripts do the answering: one returns the login redirect that sets the cookie, the other returns `<answer/>` for every other request. Creating them needs `chmod`, which means including `sys/stat.h`. If apache2 or unshare is missing, the test skips and says what to install.

The access log is what makes the assertions checkable. I use the format `%k %r %{Cookie}i`, where `%k` is the number of earlier requests the connection had carried, so 0 means a new connection. The sequence runs like this. Log in. Wait 0.3 s and call GetPending, which must reuse the login's connection. Wait a further 2.5 s, which is half a second before Apache would close, and call CreateOrder. That order must go out on a fresh connection, and the next GetPending and the logout follow it there. The expected log is therefore 0 login (with no cookie), 1 pending, 0 order, 1 pending, 2 logout, and every line after the login carries the same PHPSESSID. The count of opened connections must grow by exactly two.

Every call must return code 0, the text `<answer/>`, and an empty failure. If the order met the close, it would instead fail with the "may or may not have reached the service" message. I wait for `/logout.php` to appear in the log before comparing, because Apache may write the log line after the client has already returned.

The timing margins matter. 2.5 s of idle against an announced 3 s has to fall inside the library's safety margin, and 0.3 s must not. The peer-level cases say the same thing: 0.3 s reuses the connection, 2.5 s replaces it, a 1 s announcement always replaces it, and a missing, `max`-only or unreadable timeout leaves behaviour as it is today. On a slow machine, the first pause could stretch toward the window. I keep it short so that the expected log stays deterministic.